Interrupted system calls are retried separately and differently at each read, pread and write site in the I/O code. Each site should keep its current behaviour: a signal arriving mid-call should never count as a failure, and real errors should still be reported. The retry logic should live in one shared place so every site handles interruption the same way.

Right now `Output::flush` loops while `failed()` is false and `written` is below `buffer_.size()`. When `::write` returns a negative result, it records `errno` into `error_` unless it is `EINTR`. In that case nothing changes and the loop simply tries again. The stream buffer and the input file do the same thing in other forms. `underflow` spins on an empty-bodied `while` around `::read`, and the `readAt` lambda uses a `continue` around `::pread`. That makes three versions of one idea, and a new call site could easily forget it.

I'll put a small `retryOnInterrupt` helper in `tool/retry.h`. It takes a callable, repeats it while the call returns a negative value with `errno == EINTR`, and hands back the final result. It must leave `errno` as the syscall set it, because `flush` and the read sites read `errno` right after the helper returns. Once the helper absorbs interruptions, `flush` can treat every negative result as an error. The outer loop still handles short writes. In `underflow`, a `wanted` of zero must still skip the read and yield zero bytes.

A test should send a signal, via a handler installed without automatic restart, during a blocking write to a pipe. It should check that all bytes arrive and `failed()` stays false. It should also check that a genuine error, such as a bad descriptor, sets the error.